Loading a theme is slow when it has many SVG button pictures. Every SVG picture of every button is rendered up front while the theme applies. That includes pictures for states or modes the user may never see. The window waits for all of that work before it can show itself. I want SVG pictures to be drawn only when they are first needed, or ahead of time in the background. A frame shown later must look exactly as it does today: same pixels, same size and same pixel ratio. Errors for missing or unreadable pictures must stay the same.

Right now BuildPicture calls LoadPicture for each SVG. LoadPicture renders the whole picture at scale times ratio through RenderSvg and tags it with the device pixel ratio. SplitPicture then cuts it into equal-width frames, and the button is given a vector of QImages. All of that happens synchronously for every picture in the theme, before the first paint.

I plan to describe an SVG picture without rendering it. A shared SvgDrawing will hold the file, the pixel size and the ratio. Each SvgFrame will point at that drawing and record its Index and Count. The whole picture is rendered once and then cut, rather than each frame being rendered on its own. Rendering a sub-rectangle of the SVG could produce different antialiasing at the seams, and the frames must carry the very pixels SplitPicture would give. Frames have to report their LogicalSize before they are drawn, because the layout needs designSize. So PixelSize must follow SplitPicture's rule, including the case where the picture is too narrow to cut and stays whole. After the theme applies, visible buttons call DrawAhead to queue the render on a single-thread pool. That pool is never destroyed, so the destructor of a drawing can always wait on its future.

To share code, I'll pull the scale and ratio clamping, the resource lookup and the SVG size computation out of LoadPicture. That way PlanSvgFrames and LoadPicture reach the same size, and they fail with the same message text for a missing resource. BuildPicture switches to a vector of ButtonPicture. Because the vector gets moved into the button, the picture count has to be read before the move for SetKind.

The test should check a range of cases: several scales and ratios, split counts of 1, 3 and 4, and a split of 64 on a tiny picture that falls back to one frame. For each frame it should compare the count, LogicalSize, devicePixelRatio and exact image equality against the output of LoadPicture plus SplitPicture. It should check that the error for a missing resource matches LoadPicture's. Finally, a disabled PictureButton built from planned frames should show frame 2 of the cut picture.